The map reader talks to the operating system directly. It opens the file with POSIX calls, reads it a byte at a time through stdio, and looks for it by bare name in the current directory. Tests and the fuzzer therefore need real scratch directories, FIFOs and directories on disk, and cannot use the virtual platform the rest of the game runs on. A map file also has no size limit. Map loading should go through the platform layer like other game files, be found where the game keeps its files, and refuse a file too large to be a map, saying so in the error.

Right now readBoardMap calls openRegularFile to get a descriptor, wraps it with fdopen, and closes it with a small FileCloser guard. readNumber then pulls characters one at a time with fgetc. When the open fails, errno is turned into a message: EINVAL becomes "not a regular file", and anything else goes through strerror. drawBoard passes mapFileName(stage) straight in, so the path is relative to wherever the process happens to be. That is why the tests build FIFOs with mkfifo and directories with mkdir, and why the fuzzer makes a temp directory and chdirs into it. None of that runs against the virtual platform, and it ties the reader to POSIX.

I want the reader to work on an in-memory string handed over by the platform layer, so platform::readFile does the I/O. In the virtual platform that reads from its map-backed disk. readFile takes a byte cap and returns a problem string, which lets me drop the errno juggling and the unistd, cerrno and cstring includes here. The parser barely changes. I add a tiny cursor struct over a string_view whose next() returns the byte as unsigned char, or -1 at the end. That keeps the old fgetc convention, so a byte of 0xFF is never mistaken for end of text. readNumber takes this cursor instead of a FILE*, and its EOF checks become -1.

I could keep streaming from a FILE* and add a separate size check. But the reader would still be bound to real files, and the whole point is to run on whatever platform is active. Reading whole is fine because maps are small. To make that safe, I read at most kMaxMapFileBytes + 1 bytes. If I get more than the limit, I report "larger than N bytes" instead of parsing a truncated prefix. Truncating silently would be wrong. A file whose first bytes look like a valid map followed by megabytes of blanks would otherwise be accepted. The new test builds exactly that case, "1 1 0 9\n9" padded with kMaxMapFileBytes spaces, and expects "larger than 4194304 bytes".

The empty-path case still needs its own message, "no map file for this stage", so I check it before calling readFile. The other failure texts now come from the platform: the virtual one gives "No such file or directory", "Is a directory" and "not a regular file". The real implementation still needs a look to make sure it produces matching wording and still refuses FIFOs without blocking on them. Otherwise the existing test expectations drift between platforms.

drawBoard should resolve the name with mapFilePath from the game-files header instead of using the bare name. The error sent to stderr then names the resolved path, which is more useful to a player. Building that message from a std::string also removes the awkward std::string(...) wrapper around the literal. I still need to check what mapFilePath prefixes, and whether the shipped-maps test, which now uses a MapDirectory fixture and bare names, sees the files where readBoardMap looks for them.

Elsewhere, the tests switch from mkfifo, mkdir and std::remove to vt::putFile with a file kind and vt::removeFile. The fuzzer drops its scratch directory and writes map03.txt onto the virtual disk. The save-file writer in the playthrough test uses putFile as well. The tests should pin down the oversize refusal, the missing, FIFO and directory messages, the unchanged parse errors such as "width 0" and "height 201", and that a file ending early still reads as zeros.